When a per-machine install starts from the application, the first direct launch inherits whatever __COMPAT_LAYER the user's profile or the application's own settings put in the environment. If that value holds RunAsInvoker, in any letter case and perhaps mixed with other layers, the installer runs unelevated and fails silently instead of Windows refusing the start and the user being asked to elevate. Per-machine launches should always reach the elevation prompt.

Today the prompt road in the scope test expects the first, direct start to be refused with an environment identical to `before`, meaning whatever __COMPAT_LAYER the caller had is passed through untouched. Only then does the code fall back to a shell start with the "runas" verb. The trouble is that an inherited layer containing RunAsInvoker makes that direct start succeed unelevated, so the fallback is never reached and the per-machine installer fails without any message. Filtering only the RunAsInvoker token out of the layer string is tempting, but matching is fiddly (case, spacing, other tokens). Dropping the variable entirely for the per-machine direct attempt is simpler and leaves nothing that can suppress elevation. The per-user road, which sets RunAsInvoker on purpose, keeps its own handling.

The launcher code has to erase __COMPAT_LAYER from the environment it builds for the direct per-machine try. Whether the later runas shell start should see the layer too probably needs a look. The test should expect `before` minus __COMPAT_LAYER on the refused start. It also needs cases for an unelevated administrator whose profile layer is exactly "RunAsInvoker" and for a standard user with "HighDpiAware runasinvoker" in lower case. Both must still take Road::kPrompt with a single runas shell start.